The command line keeps its own table of extra exports: the plot, CSV table and paired-data files, each with an option name, help text and role wording. The core library already has a table describing these same exports. The two tables can drift apart, and every new export has to be added in both places. The CLI (option parsing, batch columns, rating, and the duplicate-output checks) should work from the single shared description. Options, batch columns and messages should stay as they are.

This file names output roles in messages and collects every output of a reach so that two lines writing the same file are reported. It walks `kExtras` and uses `ExtraFactsOf(use.extra)` to get the role wording and the option name. That CLI-only struct repeats what the shared `ExportFacts`/`kExports` already describes: `FactsOf(...)` is already called for `failureKind`. So I am deleting `ExtraFacts`, `kExtras` and `ExtraFactsOf` from the CLI header and reading everything from the shared entries. That means `.what` for the enum, `.option` for the flag and column name, `.role` for the wording, and `.valueName` and `.optionHelp` for --help. The shared entries probably need to carry all of those fields; I still need to check that they do. Keeping a thin CLI wrapper over `kExports` was another option, but it would keep two names for one thing.

The catch is ordering. `kExtras` set the order of --help, of the batch columns and of the writes, and `ExtraFiles` is sized and indexed by the enum, so `kExports` must list plot, csv and paired-data in the same order. The size must match too, and each enum value must be a valid index. The digest test iterated `kExports` itself; it should now name its exports explicitly so the recorded digest no longer depends on the table's order. Tests should pin down the option names, the batch column list in `ColumnNames`, and the duplicate-output message wording.